Every number token in a note is read twice: once to get its value, then again character by character to find how many decimals were written. Numbers are the most common tokens, so this wastes time on every note. The decimal count and results must stay the same.

Today the classifier calls IsFloatStr for the value and then RPWrittenDecimals(t, value) for RoundDigits. That function starts with a fast path for plain texts of at most 18 characters, which repeats the scan ReadShortDecimal has just done. I will let ReadShortDecimal record the position after the last fractional digit that is not 0, in the same loop. It is a template on Written so the plain IsFloatStr overload pays nothing. A new IsFloatStr overload returns that count, or -1 when the count is not exact. The classifier falls back to RPWrittenDecimals only on -1, so the fast path in that function can go.

Edge cases: 19 digits give -1, since 18 is the exactness bound. Exponent and other forms fail the short reader and give -1. A sign or spaces are now handled. Tests should check "1.50", "2.", "-0.25", a 19-digit number and "1e3" against the old RoundDigits.